When a circle screen's first load fails, the page today shows a fixed "加载失败，点击重试" placeholder, whatever went wrong. That includes the trends page, the circle list, the post detail, the praisers list and a detail opened from a push. The user sees the reason only in the brief HUD. After that, only a generic line remains. The placeholder should keep saying what actually happened: "您的网络不给力", "网络不给力..." or the server's own refusal such as "用户不存在". Below that it should offer "点击重试", and a tap should load again. The user should still know why the screen is empty after the HUD fades.

Right now the retry placeholder lives in the Circle views as QVLoadFailedView. It has a single constant text, "加载失败，点击重试", and the tests look it up and tap it by that constant. On the trends page, the message the user saw in the HUD ("您的网络不给力" or the server's word, like "用户不存在") is gone once the HUD hides. What stays is a line that says nothing about the cause. The need is for the placeholder to carry the same words the HUD said, above a separate "点击重试" that does the retry.

The message already varies by screen and by fault. A dropped connection gives "网络不给力..." on detail pages and "您的网络不给力" on the circle tab, and refusals give the server's text. So I want one shared failure placeholder in Core that takes the message and exposes only the retry label as a constant. I won't give each Circle screen its own variant. Moving it to Core lets the trends page, the circle tab, detail and praisers all use it the same way. Every test that includes the old header must switch to the new one, and every lookup or tap must use the retry label. The tap target becomes just "点击重试", not the whole sentence.

The tests should pin down the exact texts on the placeholder: the message first, then the retry label. I'll check this through a retryTexts helper that the test support probably still needs. I check it after the HUD has had time to go away, so in the refused trends case the check moves to after runFor(6). I also check that a successful tap brings the content and removes the retry label. Where a retry fails again, the label should still be there.